On the Q field's hover card, when no Q of the trade-off has values, the card says "RS and RL fix the Q at …: there is no Q to choose." That is false for networks with a Q to choose. Two cases show it: network 4 with RS 99.9999999 and RL 100, and network 1 at F0 1E+40 kHz, where C3 falls below single precision. The card also never says why nothing is listed. The card and its screen-reader description should both give the cause once, on a "No values: " line. They should name RS as the RS field shows it, so the reason matches what the user sees.

Right now the content builder treats any trade-off with fewer than two swept Qs as the network 13 and 14 case. It writes the "fix the Q" sentence, then the figures of the first listed point. A network that has a Q to choose but ends up with no values gets that sentence too, and no reason. The fix itself goes in the content code. It should give the sentence only when the arrangement has no total Q, and add the no-values lines from the trade text. Here I need a test that fixes that behaviour for the card and for the accessible description, since a screen-reader user only gets the description.

The `Checked` helper always enters F0 "1000". I want to reach the precision limit through F0, so I give it an `f0` parameter that defaults to "1000". Existing callers keep working unchanged. One data-driven `noValues` test with two rows fits better than two near-identical tests. The first row is the rounding case, network 4, RS 99.9999999, RL 100. Its cause should mention "with RS 99.9999999 and RL 100". The second is network 1 at 1E+40 kHz, with the cause "C3 would be ".

For each row, the test checks several things. The expected content has no `trade`, and the drawn commands match the expected ones. Among the content lines, exactly one starts with "No values: " and contains the cause, and the same holds for the description split on newlines. Checking "exactly one" catches a duplicated reason. The joined lines must not contain "fix the Q". Last, the title and the description's first line must both contain "RS ", then the RS field's text, then " Ω". I take the name from the field rather than hard-coding it.

That last check matters most in the rounding case. The RS field is moving to a shared formatter, and the title has to agree with whatever that shows. A rounded RS sitting next to RL 100 would otherwise read as equal resistances. I'd still want to look at what the field shows for 99.9999999 once the formatter change is in.